When fldigi, or something in front of it, closes each connection a moment after it answers, changes sent back to back can fail. A macro whose steps each send a change as soon as the previous one is answered can put the next change on the kept connection just as the close arrives. Because a change is never sent twice, that step fails with an error even though nothing is wrong. Back-to-back changes against such a peer should all succeed, and each should reach fldigi exactly once. A test should cover this case.

Today `run` starts a call and waits with `QTest::qWaitFor` for the outcome to have a time. That helper checks its condition at intervals, so anything a test chains from an answer runs later than it would in the bridge, where the event loop wakes the moment the answer is read. A test that sends ten changes in turn through `run` would leave a gap after each answer. That gap lets a close from the fake reach the client first, which hides the race I need to reproduce. So `run` has to wait in a `QEventLoop` that quits from inside the answer callback itself.

Quitting from the callback brings two edge cases. If the call answers before `start` returns, the outcome already has `ms >= 0`, so I skip `exec` entirely. If the ten-second guard expires first, a late answer must not try to quit a loop that no longer exists. I keep the quit action in a shared holder that the callback captures, and I clear it once the wait ends. A callback that arrives afterwards then does nothing. The "the test heard no answer" failure stays as it is.

The new case goes into `closedConnections` as a row with request "sets", closing "after each answer", no expected failure, and 10 as the received count. The request is a chain: `setInTurn` sends `requests["set"]` through `callClient`, and on each answer it sends the next, until the last answer or any failure is passed to `done`. This chain runs through `run`. Every other row still goes through `send`.

The count check needs care. For afterEach rows it is skipped today, because a read may cross a close and be sent again, so its count is not fixed. A set is never sent twice, so for "sets" the count is exact: fldigi must record `modem.set_carrier` exactly ten times since `before`. Together with the check for no failure, this fixes both halves of what I want: no step fails, and none is lost or repeated.

This test only means something if the fake closes the way a real server does, which is a moment after it writes, not in the same instant. The fake is changing for that: it closes 5 ms after the answer and discards whatever arrives on a connection it is closing. The client will probably need to notice a peer that closes after answering and hold a change briefly before sending it on the kept connection. The reads that close after each answer and the rows crossing a close should keep passing unchanged. Those are worth running again once the client changes.